When a version-1 show brings more media clips and slots than the project has room for, the conversion log gets one error line for every item left out. Clips and slots share one array, so once the clips fill it every slot fails, and each adds its own line. A few slots are tolerable, but a big show floods the log with near-identical errors. Like fixtures, left-out clips and left-out slots should each produce one line: the count and the first item that failed. A single failure should still read as before.

Today the converter adds each clip and each slot through a free `addClip` helper. It calls `addRecord` on `MediaClip::ArrayId`, and when that returns nothing it logs "Failed to convert <label>, because the project holds no more media clips" right away. The clip loop then moves on with `continue`, and the slot loop probably works the same way. Since a full array refuses every record after the first, one failure means a failure for every remaining item, each with its own line.

The fixture converter already handles this with an object that counts failures per full array and reports once. I'll follow that pattern here with a small collector built with a singular and a plural kind name. It takes over the add step, records the label of the first refused record and counts every refused one, and `report()` writes the line after the loop. I want one instance for clips and one for slots rather than one shared collector. The message names the kind, and a show can run out partway through its clips and then lose all its slots, which is two distinct facts worth two lines. With a count of zero nothing is logged. With a count of one the old singular sentence stays word for word, so existing expectations keep holding. Only two or more switch to "Failed to convert N media slots, the first of them …".

The item still has to be skipped exactly as before. No id means no lookup entry and no folder entry, and `appendToRootFolder` still runs only for records that were added.

For tests, the full-array table gets a "MediaSlots" case. It reuses `made<MediaClip>()` because slots live in the clip array, and a single slot with id 3 gives the singular message, probably labelled "(slot)" by its default name. A separate test writes 256 clips, as many as a version-1 show holds, plus three slots. It expects exactly one plural line naming media slot 1 (Slot 1), 256 entries in `mediaClipIdLookup`, an empty `mediaSlotIdLookup`, and 256 clips in the package after save and reopen. That proves the clips survive and the slots leave nothing behind.